The library's analyse() can now be handed a Control so that another thread can watch a long run's progress and cancel it. The permutation p-values do not honour that yet. With many permutations on large samples, that step can run a long time. During it the progress fraction does not move, and a cancel request waits until the whole step ends. The permutation step should report its progress while it runs and stop soon after a cancel. Its p-values must stay exactly what they are today for the same seed and thread count.

Today permutation_p_values passes a block lambda to replicate_in_blocks. Each call gets a range of permutation indices and a UniformState already placed for that range. It dispatches once to paired_block, halved_block or shuffled_block over the whole range, then adds its counts to reached under a mutex. A thread therefore runs its entire share without looking at t.progress, so it can neither report work nor notice a stop. The check I need has to happen inside a block, not only between blocks.

I intend to split each block into pieces. Before each piece I call t.progress->check(), and after it I call t.progress->add() with the permutations done times n_x + n_y, so the work unit is values permuted. Results must stay bit-identical to the single-stream layout. So each piece starts from a copy of the block's gen, advanced with numeric::skip_deviates by (first - begin) * per_permutation. It does not carry on from whatever state the previous piece left behind. That way the draws do not depend on whether the sub-block functions consume exactly per_permutation deviates each time. It does assume permutation_deviates gives the true per-permutation count, which replicate_in_blocks already relies on. I hoist that count into per_permutation so both uses share it.

The piece size aims at about 2^22 values permuted per piece, with a floor of one permutation for huge samples. That keeps each check a few milliseconds apart without making the overhead noticeable. When progress is null I keep the plain single call, so the ordinary path is untouched. The shared dispatch moves into a run lambda. The local counts in mine still accumulate across pieces and are merged once under the lock.

I still need to confirm what check() does on a stop, probably throwing Cancelled, and that nothing is left half-merged when it does. Tests should pin down that p-values with a Control equal those without one for several thread counts and both experiments. They should also check that a cancel during a large permutation run throws Cancelled promptly, and that fraction reaches 1 at the end, which depends on the total work the Progress was set up with.